The font chooser now lets the user pick proportional glyph widths and half-width ambiguous symbols. These options are lost once the chooser closes. The entry for the chosen font in the main window's combo box reads only as name and size, so a proportional, half-width setup looks the same as the default one. Recent fonts also come back from the settings with the default widths. I want the font's label to say when these non-default options are in force. I also want them saved with the recent font and restored along with it, so that choosing it again gives the same glyphs.

Today FontChoice::label() builds its text only from name and fontSpec.size. rememberFont writes file, face, size and name for each recent entry, and loadRecentFonts reads those same keys back. fontSpec now carries widths (GlyphWidths) and ambiguous (AmbiguousWidth), and the chooser sets both. Neither field is written, so a reloaded recent font gets whatever the struct defaults are, probably Fixed and Full. The label doesn't show them either, so a user can't tell two entries apart when they differ only in widths.

For the label, I'll append short Chinese tags, " 比例宽度" and " 符号半角". I only add them when the value is not the default. That keeps the existing labels, such as "AR PL UMing CN 24", unchanged, and the recent-font test already compares against that form. For storage, I'll write readable strings: "proportional"/"fixed" and "half"/"full". I prefer these to the enum's integer value, because the settings file should stay readable when edited by hand and shouldn't depend on how the enum is numbered. When reading, I only switch a field away from its default when the stored string matches exactly. A missing key from older settings, or any unexpected value, then leaves the default in place. This means recent lists written before this change still load.

Whether sameEntry should compare the new fields, so that the same font with different widths counts as a separate recent entry, still needs a look. The tests should check that choosing proportional and half in the chooser produces the label "文泉驿正黑 16 比例宽度 符号半角". They should also check that loadRecentFonts then returns both fields with the chosen values, and that the looked-up cells match a FontSource opened with the same spec.